The install context is one flat bag: IDE detection results, the user's checked lines and customize mask, the selected masks, the install directory, and the run's results such as failed rows and stop errors all sit side by side. Setup pages and the runner reach into it freely, so it is hard to tell what the user chose from what happened during the run. The install-time pieces are also moving out of the script layer into a separate changes area. The IDE selection page should keep behaving exactly as it does now, reading and writing the user's choices in their new grouped home.

The IDE selection page touches the shared install context in three places. The customize dialog seeds its check list from the customize mask and writes the mask back when the user confirms. Show checks each list line whose bit is set in the checked-lines mask. Hide stores the current checks into that mask and then calls SelectCheckedItems to derive the selected IDE and item masks. All of these reach flat members on Install().

The context is being split into a plan, which holds what the user chooses before the run (the Ides found, the preselected, selected and checked masks, the customize mask, the install dir), and an outcome, which holds what the run reports (FailedRows, RunStop, PreviousRemovalFailed). On this page I only need to go through Install().Plan for CustomizeMask and CheckedLines. The bit handling stays the same: the loop still runs while i < 32 and while i is below the list count, and a line is checked when the masked value, read as int32_t, is greater than zero. I keep that exact test even though it skips bit 31, because changing behaviour is outside this move. ItemAvailable and SelectCheckedItems live elsewhere and already read through the plan, so their calls here do not change.

Shared helpers now sit in the changes namespace, so I add a using-directive for tessel::changes next to the existing common and script ones. That matches the sibling setup files, which avoids qualifying names file by file. Every other caller of the old flat fields has to move in the same step, or the build breaks. A test should pin down the round trip: a CheckedLines mask set through the plan shows up as checked lines, Hide writes the same mask back, and the customize mask survives opening and confirming the dialog unchanged.